The selection pages (Groups, Archive, Deviation limits) drive the status-bar indicator in a fixed pattern that ignores the page's own step. On a read, every indicator step comes after the page has been loaded. On a write, the storePage hook runs before the indicator's range and step are set. Each read and write should move the indicator in two runs, one on each side of that page step, with pauses only where the routine wants them. Callers and tests should also reach all three pages through one read call and one write call that take the page, not six near-identical functions.

Each SelectionBlock carries a ProgressPlan with a range, a step, and three counts: steps taken in Begin, steps each followed by a pause of pauseMs, and quick steps at the end. Finish does the paused and quick steps. In the read routine, Finish runs after RunHook(hooks.loadPage), so all of the Groups read (ten steps with 20 ms pauses) happens after the page is already loaded. Archive's read does one paused step and three quick ones, also after the hook. In the write routine, RunHook(hooks.storePage) runs before Begin, so the hook runs before the indicator's range and step are set.

The plan can't say "some steps before the page's step, some after" because the hook position is fixed between the fields. I want the plan to be two runs around the page step. On a read, the page step is loading the page. On a write, it is sending the block. Each run is a count, a pause length, and whether the last step also pauses. That last flag is what lets one shape cover both "step, pause, step, pause, ... step" and "every step paused". The Archive write needs four steps with three pauses of 100. Groups needs ten steps each paused by 20.

I could keep the old fields and add a hook index instead. But a before/paused/after triple would still be needed on each side, and it would be harder to read in the tables. Begin shrinks to setting the range and step. One Run helper steps and pauses. It skips the pause when pauseMs is zero, and it skips the trailing pause unless pauseAfterLast is set.

I'm moving the tables over with care. Groups read becomes ten paused steps before loading the page. Groups write stays ten paused steps after the exchange. Archive read becomes two quick steps before the hook, then step, pause 100, step. Archive write becomes four steps with three pauses after the exchange, the same count as now. Limits read becomes three paused steps after the hook. Limits write becomes one step after storePage, then two paused steps after the block is accepted. That keeps its single early step after the hook, as it is now, and only the SetStep call moves ahead of the hook.

If ReadWholeBlock fails or the reply is short, the routine returns before the store and before any run, so the model stays untouched. I'm extending the comment to say this holds for groups too, since a short groups block would otherwise arrive padded with zeros. On a write that the meter refuses, the first run has already happened and the second is skipped.

For the API, I'm replacing ReadGroups, WriteGroups, ReadArchive, WriteArchive, ReadLimits and WriteLimits with ReadSelection and WriteSelection, which take an enum naming the page. The internal routines become ReadBlockOf and WriteBlockOf. BlockOf maps the enum to its block. Its switch ends by returning kLimits so every path returns. The page table's template now takes the enum rather than a function pointer, and the test's Page struct holds the id and forwards to the two calls.

The tests should pin the Groups read to range 0..10, ten steps and ten 20 ms pauses. They should pin the Archive write to step 50, four steps and three 100 ms pauses. The failing Archive read should still leave the model equal to before and show only the busy message. It would also be worth recording the number of steps already taken when loadPage or storePage fires, so the new split around the hook is locked in, not just the totals.